When the desktop runs a dark colour scheme, printing or exporting the schedule (the schema view) puts the screen's dark system colours on paper and in PDFs. Backgrounds come out dark, text and grid lines lose contrast, and ink is wasted. Output should always use light, paper-appropriate system colours, whatever the screen palette is. The same holds for the other printable views and for the generic page-printing and PDF paths. Printing must not leave the on-screen view in paper colours afterwards, and it must not change what the screen shows.

Today the schema printer's entry points are PrintColumns, PrintLoop, Print and PrintPages. None of them says which system colours to draw with, so whatever colours are in force for the screen are used. Elsewhere the control's paintEvent now takes its colours from the widget's own palette through a TSystemColorsScope. Printing that runs outside a paint, or from a dark palette, therefore picks up dark colours. The cause is that system colours are set per scope, and nothing on the print paths sets light ones.

My fix is to open a TSystemColorsScope over LightSystemColors() at the top of each public print entry point. The scope is RAII, so the old colours come back on every return, including the early returns on a null Schema or DC. It also nests cleanly when Print calls PrintLoop, or when PrintPages goes through RunSheets. Another option is to pass a palette down through every drawing routine, but that means threading a parameter through a lot of code. Relying on a single outer caller is weaker, because each of these functions can be called on its own. I will add the same scope to the grid, tree and Gantt printers, RunPrintPages, the PDF and printer document functions, and TvxOffscreenPaint::Print. The offscreen painter needs one more rule. While PaperColorsInForce() holds, it must redraw its cached bitmap, and it must not mark that bitmap valid. Otherwise the paper rendering would later be shown on screen, or a dark cached picture would be copied onto paper.

A test should start from a dark palette and print a schema to a DC. The sampled background and text should be light. The active system colours should be the dark ones again once the call returns, including after an early return. A later screen paint should redraw in the screen's colours rather than reuse the printed bitmap.